Our convolution nodes, ZarvoConvolution and the lo-fi delay line's two convolutions, run on the framework convolution. That engine is partitioned for the largest block it was prepared for and pays for that whole block on every call, so small or uneven host blocks cost far more than they should. We want the same behaviour the nodes have today: the same loading requests, background loading on the processor's shared queue, crossfade to a new response, and pass-through before a response arrives. We want it at a per-sample cost that does not depend on the block sizes the host sends.

ZarvoConvolution wraps a juce::dsp::Convolution. It builds that convolution through a small helper in an anonymous namespace, which either attaches it to the processor's shared juce::dsp::ConvolutionMessageQueue or, with no queue, lets it make its own. The class itself holds one pending change. The audio thread takes that change with a single exchange in applyPendingChange, turns the change's flag into the framework's Normalise enum, and only queues the load. Applied changes go onto a lock-free list through a compare-exchange loop in retire, and any thread other than the audio thread frees them in freeAppliedChanges.

The cost problem sits in the framework engine, which pays for the prepared maximum block on every call. The wrapper's threading rules, with one poster at a time and loads only from the audio thread or preparation, are fine. So I swap in PartitionedConvolution, which keeps the framework's interface: the same Stereo, Trim and Normalise types and the same loadImpulseResponse overloads. Its engine is NonUniformConvolver, whose cost per sample does not follow the block size. The queue becomes a ConvolutionLoader. Because the constructor takes a null pointer and makes its own loader, the helper goes away and the member is built straight from the pointer. The Conv alias in applyPendingChange and requestResponse only changes its target. The enums are the framework's own, so the mapping stays the same. findConvolutionQueue now returns a ConvolutionLoader*, and the processor still needs a look to make sure it owns one.

The hand-written retire list is probably the same pattern the new convolution needs for its retired engines. So I move it into a shared RetiredObjects helper with push and deleteAll, each taking the list head and the next-pointer member. The single-pusher assumption that rules out ABA has to stay documented there. LofiDelayLine changes the same way: its constructor takes a ConvolutionLoader& and both of its convolutions become PartitionedConvolution. The header comments lose their "framework convolution" wording, all but one mention of its behaviour.

Tests should check four things. Output should match the old convolution for the same response under varied and odd block sizes. The first block after prepare should already play a change that was pending. Before any response arrives, the signal should pass through and getCurrentIRSize should report 1. Latency should stay zero. Retired changes should all be freed by freeAppliedChanges, with none leaked or freed twice.